The layer treats a depth-stencil texture such as D32_FLOAT_S8X24_UINT as though it has one state per mip and layer. D3D12 gives each plane its own subresource: the stencil plane is subresource 1 of a one-mip texture. An application may move the stencil plane to COPY_SOURCE while the depth plane stays in DEPTH_WRITE and is still cleared as a depth buffer. Code like that should run with no validation errors. A barrier whose "before" state is wrong for one plane should be reported against that plane's subresource index, not against the depth plane or the whole texture.

Right now the state tracking for an image is keyed by mip and layer. Helpers like LastUse and ViewLayout read SubresourceState::state directly for the subresource at (baseMip, baseLayer). So a depth-stencil texture has one recorded state where D3D12 has two. Vulkan also has a single image, but a barrier can name the depth or stencil aspect on its own, so there is room for both planes. As a result, a stencil-only barrier probably either moves the depth plane's recorded state too or is checked against it. Then a later depth clear, or a second barrier on the stencil plane, is validated against the wrong state.

I want each plane's state to be readable on its own, and the code that asks "what state is this in?" to stop reaching into the struct directly. That is why LastUse now takes the state as a parameter, and why ViewLayout asks the image through StateOf(mip, layer) and no longer reads the first subresource's state field. I considered simply multiplying the subresource array by the plane count everywhere. But the existing use tracking (used, usedStages, usedAccess) describes the Vulkan image's history, and that is shared. So I keep the two concerns apart and pass in the state the plane was left in. I still need to check how the per-plane state is stored on GpuImage and how an all-subresources barrier fans out to both planes. I also need to check how the translated Vulkan barrier chooses its aspect mask.

The edge cases are these. A whole-resource barrier must move both planes together. A single-plane barrier must leave the other plane alone. A view that touches only depth, like a DSV clear with only the depth flag, must see the depth plane's layout even while stencil sits elsewhere. The error message has to carry the D3D12 subresource index, so plane 1 is reported as subresource 1.

The test records the sequence: stencil to COPY_SOURCE and back, then the whole texture to COPY_SOURCE and back. It clears depth whenever the depth plane is in DEPTH_WRITE, including while stencil is away, and this sequence must run with no errors. Then it issues the stencil barrier twice in a row. It expects exactly one BEFORE_AFTER_MISMATCH message, and that message must contain "(subresource: 1)". This checks that the planes are tracked apart and that the report names the right plane.